The main window's widgets, series and event handlers are public members, and the GUI tests reach straight into them. Every layout or naming change therefore ripples through the tests. I want the tests to find controls the way a user would, by name, so that the form can keep its insides private.

There is also no tested way to open a CSV file by its full path from a folder other than the one shown. Doing so should act like a double click in that folder. If the file is missing, the user should get a clear message, and the window should stay as it was.

Right now the loading test pokes the form's members directly: `form->FileListBox1`, `form->Series5`, `form->ScrollBar1`. It also calls the handler `form->FileListBox8DblClick()` as a plain method. The sibling tests do the same. The channel-pages test calls `FileListBox1DblClick()`, and the folder-lists test calls `RereadLocalLists()`. As long as the tests lean on those members, none of them can become private, and renaming a widget breaks tests that have nothing to do with it.

I'll route every access through a small lookup helper from the shared test header, `c(form).Name()`. It probably resolves children by object name and casts them to the expected type. Handlers get called through `c(form).invoke("...")` by name rather than as C++ methods. Where a menu action already exists, the tests can use it the way a user would. The folder-lists setup triggers `Refresh1` instead of calling the reread method.

I considered adding friend declarations or keeping a public accessor struct on `TForm1`. Either one would still tie the tests to the form's header, which is exactly the coupling I want gone. A name-based lookup only depends on object names, and those the UI already fixes.

The conversion is mechanical, but a few spots need care. The series list in `threeRowsFillTableAndEverySeries` has to keep the same 22 entries in the same set, even though the lines wrap differently. `missingFileIsReported` and `open()` must still double-click the real viewport at the item's rect, not shortcut into a handler. The test also keeps the `platform` fake untouched, because messages and beeps are asserted through it.

The new test targets `form->OpenFile(path)` and is data-driven over "a file there" and "no such file". It first loads `shown.csv` from the test folder, so the table holds a known state of RowCount 2. It deletes `day/091201.csv` up front, so a leftover from the other row cannot leak in. It then switches to `TabSheet2` so the page change is observable.

When the file exists, opening must behave like a double click. There are several things to check:
- No errors are reported.
- `DirectoryListBoxPC`, `DirectoryListBox1` and the current directory all become the day folder.
- `LocalFiles1cnt` reads "1".
- Both `FileListBox1`'s FileName and `vFileName` show the native path.
- The grid has 3 rows.
- The active page is `TabSheet4`.

When the file is missing, there should be exactly one error that starts with "File not found" and names the file. The folder list, the grid (still 2 rows) and the page (`TabSheet2`) must not move. That last part is the edge I care most about: a failed open must not half-navigate. The test finishes by opening `shown.csv` again, so that the folder state is restored for later tests.

In the other test files, some includes change alongside this. The session test now takes `cfgrecord.h` from `settings/` rather than `app/settings/`. The channel test adds a caption-font check. That check needs a look on its own; it isn't part of this file's concern.